A host admits members into the session right away, but starts its voice session a little later. When a member's voice client asks to join during that gap, the host refuses it immediately with "no voice session", so the member's voice chat start is abandoned even though voice would have been ready moments later. The host should hold such early requests and answer them once its voice session starts. It should refuse them only if the voice session has not started within a configurable time. Without this, voice chat fails unpredictably depending on timing.

Today, when the host's `onRequest` sees a `VoiceJoinRequest` while `peer_.state_.data().voiceActive` is false, it answers straight away with `VoiceJoinRefused{DVERR_NOVOICESESSION}`. If the requester is the host itself, it feeds the refusal back through `onAnnouncement`; otherwise it sends it to the player. The member gets `ConnectResult 0x80150A05`. Nothing remembers that the request came in, so when `startSession` later announces `VoiceSessionChanged`, nobody who asked early is added. A member who connects voice right after joining hits this race.

My fix is to hold the request instead of refusing it. I'll keep a host-side list of held joins, each with the requester id and a `QDeadlineTimer` set from a new `voiceJoinHoldMs` in `PeerConfig`. A repeated request from the same id doesn't get a second entry. When `startSession` runs, I take the list with `std::exchange`, so admitting can't disturb the iteration. Then I admit each entry whose requester is still a member, using the same member-added plus announce path as a normal join. I'll pull that path into `admit`, and pull the refusal (self versus remote) into `refuseJoin`.

Expiry needs a clock. I'll add a `tick()` that removes expired entries and then refuses them. I collect the ids first and send afterwards, so no messages go out from inside `removeIf`. The alternative is one `QTimer` per request, which would add object lifetimes tied to the plane. A deadline checked on tick is simpler. The owner probably already ticks periodically, so I need to check that the peer's tick loop calls `VoicePlane::tick()`. The header comment and the new config field both need documenting.

Edge cases. If a held requester leaves, `memberLeaving` must drop its entry so we don't refuse or admit a ghost. The member check in `startSession` also guards this. `sessionEnded` and `reset` must clear the list. `reset` stops being inline because it now touches more state. Host migration probably means a new host that never saw the request, so the member will still time out on its own side. That case needs a look, but it isn't in scope here.

Tests should pin down both outcomes. First, with no voice session, `ConnectResult` must not arrive early but must arrive as the refusal after the hold. The existing tests get a short `voiceJoinHoldMs` so they stay fast. Second, a request made before `StartSession` must end in exactly one `ConnectResult 0x0` and a `CreateVoicePlayer` for the local player, not a refusal and then a success.